With --jitter, the evaluation tool estimates the trackers' own sensitivity by moving only the true head box's corner one pixel each way. The hands' tracking also depends on where the shoulders sit, and the proposal's way of finding the shoulders is being reworked. So the spread should also cover a one-pixel sideways move of each shoulder. That way a difference in hand scores can be judged against the noise from either kind of small change.

At the moment the jitter loop runs four times. Each time it copies the true calibration and changes `head[d / 2]` by +1 or −1, so only `head[0]` and `head[1]`, which I take to be the corner's x and y, ever move. Each result goes into `Spread`, which records the low and high hand figures. Shoulder placement never enters the spread. That is a gap now that the proposal locates the shoulders differently, at the corners of the silhouette's upper edge beside the head. It may well land a pixel or two off the truth, and I need to know whether that alone moves the hand scores.

I want to keep the single loop and run it eight times, choosing the field to move from a small table instead of adding a second loop. Non-negative entries pick a head index. Negative entries pick a shoulder index, mapped through `-which - 10`, so −10 and −12 give `shoulders[0]` and `shoulders[2]`. That encoding is terse, so it needs a comment. It assumes the shoulder values are stored as x, y pairs and that 0 and 2 are the two x coordinates. I still need to check that against `CalibrationFile`. Each jittered run therefore changes exactly one value by one pixel. The cost is that jitter now runs eight tracks per video instead of four, doubling the extra time. The file header and the comment on `Spread` both have to say that a shoulder moves as well. A check should confirm that each of the eight calibrations differs from the truth in exactly one intended field, by ±1.